When the terminal UI asks for a confirmation, it prints the question and the optional extra info, but the output probably gets an extra blank line after them, even with the assume-yes option. Confirmation output should contain only the question and the info, with no stray empty line, so the transcript stays clean and tests can check the exact captured text.

Right now `CliUi::Message` prints its text with `PrintLine` and then works out the answer. `kOk` answers at once, and `assume_yes_` answers `kOk` or `kYes`. Otherwise it prompts with the right choices and treats a missing line as a refusal. `CliUi::Confirm` prints its own text and info first, then reuses `Message` with an empty string just to get the answer. That sends an empty string through `PrintLine`, which probably writes a bare newline. So every confirmation ends with a blank line, and the assume-yes path does too.

I could make `PrintLine` or `Message` skip empty text. That would quietly change behaviour for any caller that means to print an empty message. Instead I'll move everything after the print into a private helper that takes only the `Buttons`. It has a header comment saying it answers a question that has already been printed. `Message` then becomes print-then-ask, and `Confirm` calls the helper directly. The kOk handling, the assume-yes shortcut, the refusal handling and the mapping back to 1, 0 or -1 all stay as they are. While I'm in there, I'll wrap the over-long tolower line. The assume-yes test should check the exact captured output: three "q" lines, then "text" and "info", and nothing else.